A clustering run that makes many streams is slow. Every new stream is shown on the Orbit page, and each showing selects every orbit and recomputes the page's columns for all of them. The run then costs roughly streams times orbits. The run should scale with the number of streams. The window should still stay current, the last stream should always be shown, and the dialog should be able to show the cycling stage and how many candidates are left.

At present the dialog's start builds ClusterTables from the app, pages, candidate rows and parameters. For every stream, ClusterTables::showStream calls m_pages.showStream and requests a refresh. The worker reports only the swept count and a formatted count string, so the dialog cannot tell that the neighbour counting is over and the cycles have begun. The fix is to throttle showing inside ClusterTables. It shows a stream at most once per interval, and the streams in between take their statistics from their members. ClusterTables therefore needs the interval, so I pass m_showInterval from the dialog. A setter lets a test pass a short interval or a zero one.

In work, showCount should also store the raw count in m_left. After buildCounts succeeds, and after the swept count is shown, I deliver m_cycling = true through the channel so it reaches the interface thread in order. If the run is stopped during counting, m_cycling stays false. A test should check that cycling turns true only when counting completes, that left tracks the live count of each cycle, and that the last stream is still shown at the end.